The simulated serial meter answers every request at once, or only after a responder's own per-reply delay. Tests cannot make the whole meter slow. They need a meter that is slow on every answer, including the unit and calibration answers, so that they can check how the logger's request queue and timeouts behave when the meter is busy or late.

Today SimMeter::run queues a reading request's reply at arrived plus the responder's reply.delay. It queues the unit or calibration answer at arrived, with no delay. No knob shifts every answer, so a test that wants a slow meter has to write a responder for it, and even then the unit and calibration answers stay instant. I'll add a setter that stores a replyDelay_ under mutex_, the same way setResponder does. run adds it to both kinds of pending entry. For responder replies it adds on top of reply.delay, so per-reply delays still work as before.

The TCP simulator gets the matching setter so that both meter kinds can be slowed the same way. Since run takes replyDelay_ while it already holds the lock, the read is consistent. The default should probably be zero, so that existing tests keep their timing. A test should set a delay longer than reply_timeout_ms and check that the logger gives up. It should also check that a shorter delay still yields the answer, including for the unit and calibration requests.